The test that runs strido-sim scripts sometimes fails on a loaded machine. A play gets killed as hung when it is really just slow, because the machine is also running busy loops. Slow plays should be allowed to finish so the test stops failing falsely on busy hosts.

Right now `play()` calls `simtest::runSim` with only the argument list: script, out, quiet, request log and start time. That means it gets whatever default time limit `runSim` applies. `kPlays` is set to 3, and with fifteen plays sharing the machine with its busy loops, one play can take over four minutes. Probably the default limit is shorter than that, so `runSim` decides the play is hung and stops it, and the test reports a failure the simulator did not cause.

I will give these plays their own limit of 600 seconds, named in one constant with a comment saying why. I will not raise the default in `runSim`, because other callers should keep their tighter limit. I pass `{}` for the argument between the list and the timeout, which I assume keeps its default; that signature still needs a check. A genuinely hung play still fails, only later.